When a manager's saved record holds no layers and its layers come only from the elements or definitions that name them, it ends the read with no current layer. It should instead make the first of those layers current and shown, just as reading a save that names no current layer does.

Today `AddLayers` only appends layers, renames clashing ones and posts `kLayerAdded` for each; it never touches `m_current`. The only place that sets the current layer on a read is `ReadCurrentLayer`. It falls back to `GetDefaultLayer` when nothing matches, assigns `m_current` and unhides it if hidden. A manager whose record brought no layers gets its layers later, through `AddLayers`, so `m_current` stays null even though layers exist.

I move the tail of `ReadCurrentLayer` into a private `MakeCurrent` that sets the layer (null allowed) and shows it. Per its header comment it also tells listeners, which I still need to confirm in the rest of its body. I then call it from the end of `AddLayers` when `m_current` is null and the list is not empty. This keeps a single place for the "current means shown" rule instead of copying the unhide. A manager that already has a current layer keeps it, and an empty list leaves it null.

The header comment on `AddLayers` needs updating to say this. A test should read such a save and check that the first layer is current and not hidden. It should also check that a later `AddLayers` leaves an existing current layer alone.